The scene state mixes two kinds of data in one flat bag: what the parser needs while it reads a file (the symbol table and similar), and what the renderer needs to draw a frame (world lists, camera, lights, background, media, options). The renderer is handed the whole parser state even though it only uses the render part. I want the render-time data grouped as one unit inside the scene state, so the renderer can take just that unit. What gets parsed and rendered must not change. The parser tests should reach the same data through the new grouping.

Right now SceneState holds world, media, options, camera, background and lights as direct members, next to symbols. The parser tests read these directly: onlyShape checks scene.world.mainList, the CSG test casts scene.world.solids[0] to Solid to walk the SolidNode tree, the media test reads scene.media.samples, mix, depth and colour and scene.options.irradiance, and the profile test checks mainList for a Cone. Elsewhere, RenderContext is built from a pointer to the whole SceneState, so the renderer can see the parser's bookkeeping too.

The need is a clean boundary. What a frame needs to be drawn should be one value the renderer can take alone, while symbols and other parse-time state stay with the parser. I am moving those six members into a nested member called frame on SceneState and having RenderContext take a pointer to it. Afterwards the solid-scene test builds its context from &scene.frame instead of &scene.

I could add forwarding accessors on SceneState so callers keep writing scene.world, or keep the fields flat and pass them to the renderer one by one. Forwarding would hide the boundary I want callers to see, and passing separate fields would grow every render entry point's signature. A nested aggregate keeps one owner and one place to look. It also lets functions like intersectWorld and buildHierarchy keep their World& parameters; callers only pass scene.frame.world. It costs a mechanical rename at every use, but the compiler finds every site for me.

Symbols stays where it is: scene.symbols->lookup("ball") and lookup("rain") work as before, and that is the point, because the symbol table belongs to parsing. The ComputeIrradiance settings live under options, so they move with frame too; the check that a grid size of 2 is raised to 4 only changes path. The test where a false if-branch holds Media and ReadMeshFile still expects mainList to be empty and the earlier media values to stay in place, now read from scene.frame.media. The cleanup call scene.world.clear() in the solid tests becomes scene.frame.world.clear(). I need to make sure nothing leaves parser-only data behind inside the frame, or puts frame data outside it where the renderer would stop seeing it.

Other code has to follow. The binary-scene reader tests read version, camera width, field of view, location, antialiasing, background colour and light fields through frame. The mesh-file tests read mainList through frame. The solid-scene tests pass scene.frame.world to intersectWorld and buildHierarchy. Every parser action that writes into the world, camera, lights and so on has to write through frame, as does the binary reader. The renderer's own code probably needs a pass as well, since it now gets the frame rather than the whole scene.

For tests, I am not adding any behaviour. The existing assertions, pointed at the new paths, are the check. They cover mainList counts and bounds for declared solids copied with extra modifiers, the CSG operator tree under solids, the media and irradiance settings, and the Cone from a short SurfaceOfRevolution profile. The solid-scene test that builds RenderContext from the frame and checks a lit difference shows the renderer works with only the frame.